The loopback HTTP test server cannot test clients that face a hostile peer. When a reply is endless, the server keeps sending until the test stops it, so a client that never gives up makes the test hang instead of fail. Tests also cannot see how much of a reply the client took before it left. Every test that wants an endless reply has to build one by hand. The server should end endless replies after a bounded time, report what each connection was sent, and offer endless replies ready-made.

Today a Reply with endless set sends its parts and then resends the last part after each gap. It keeps doing so while the connection is open and m_stop is false. A client that never closes therefore keeps the server thread busy indefinitely. I'm adding an endlessFor duration, defaulting to 30000 ms, after which the server closes the connection. The comment states the intent: a client that never gives up fails, not hangs. The server also gains a per-connection record, m_partsSent, of how many parts were handed over whole, with repeats counted. partsSent() reads it under the same mutex as requests(). In serve() I count a part only when sendAll succeeded, so a partial write does not count. The endless loop needs the same counting, plus a push into m_partsSent when the connection ends.

The WebClient tests build endless replies with a local lambda. I'm moving that into a static endlessReply(first, repeated, gap) so other tests can share it. The new interim-reply test is one of those: it checks that both clients give up after a handful of 100 Continue heads, long before any time limit.

I'm also switching the listening and connection descriptors to UniqueFd. serve() takes ownership, so every early return closes the connection. The destructor no longer needs its own ::close; the listener is released when the member goes. Tests should assert partsSent() for the trickled head and trickled chunk cases and for the endless-interim case. The count should be small, well below what endlessFor would allow.